The toolbar skin tests are flaky. Several of them wait a fixed time with SpinFor and then check or save screen pixels, or they pass their own short limits to SpinUntil. On a slow or busy machine the screen is often not finished yet. Either the pressed button has not been repainted or the cut top corners still show the bare screen. The tests then fail, or they save a half-drawn picture. Each test should start from a fully painted toolbar and wait for the state it checks, not for a guessed number of milliseconds. That makes the suite reliable wherever it runs.

At present SetUp waits until two pixels match: one inside the toolbar equal to kToolbarBackColour, and the one just left of the frame at kLeft - 1 equal to kDark. That only shows the toolbar background and the nearby backdrop have painted. It says nothing about the buttons or about the cut top corners. The comment I plan to write says that until the backdrop repaints, the cut shows the bare screen. So a test that runs straight after SetUp can still see an unfinished screen. FrameIsPaintedAndTheTopCornersAreCutAway covers for this with SpinFor(100) before SaveScreen and its corner checks. The hover/click test uses SpinFor(60) after the button reports IsPressed, then compares pixels once.

The cause is the same everywhere. Painting happens asynchronously, after the widget state changes, so a fixed sleep is a guess. IsPressed turning true says nothing about whether the shifted picture has reached the screen. The same goes for the frame showing before the exposed corners are painted again.

For SetUp, I want the wait to cover the whole finished screen. That means the existing two pixels, plus a button pixel (the about button, id 1009, taken from ButtonOnScreen, equal to kLightButtonBackColour), plus both top corner pixels at kTop on the left and right edges equal to kDark. The lambda has to capture by reference to read the point, so it becomes [&]. Once SetUp guarantees this, the corner test can drop its sleep and save the screen right away. I'll also move the `right`/`bottom` declaration above SaveScreen so it reads naturally. I considered simply making the sleeps longer, but that only moves the flakiness and slows every run.

For the pressed state, I turn the one-shot count into a condition for SpinUntil. Each time it polls, it re-reads ButtonPixels(1005) and checks that all 16 x 16 picture pixels match the idle picture moved one pixel right and down. I keep that check in a lambda so I can print the final count when the wait fails, which helps diagnose a partial move. It stays an EXPECT_TRUE, not an ASSERT_TRUE, so the checks after it still run. Those are pressed[0] equal to the background, pressed differing from idle, and clicks_ still empty before the release. They now look at the last pixels sampled, which is what I want.

The tooltip waits pass their own 3000 ms limit. Other test files are dropping such limits in favour of SpinUntil's default at the same time. A default limit meant for events that take a while (a kEventLimitMs constant appears in another test) is probably what SpinUntil falls back to, but I should confirm its value before relying on it. Dropping the explicit argument keeps the limits consistent across tests. It also stops one test from being stricter than the harness allows on a loaded machine.

A test should pin down three things. SetUp only returns once the buttons and both cut corners are painted. The pressed picture is moved exactly one pixel across its full 16 x 16 area. No click is reported before release. If any of these states never comes, the test fails at the limit instead of passing or failing depending on timing.